The `splits` command of tarvane-cli reads only one log. The GUI can load a second log the way "Charge2" does, but the CLI cannot, so split times for a comparison session cannot be produced or checked from the command line. Users want `splits` to accept an optional `--second LOG2.log.txt`, loaded the way "Charge2" loads it after the first log. Runs without that option should behave exactly as they do today.

Today `runSplits` parses the options `splits`, `format` and `keep-far` plus the flag `obd`. It loads the single positional log through `session.loadLog`. It also defines its own anonymous-namespace `fullPrecision`, which uses `std::to_chars` to give the shortest round-tripping text of a double. Other verbs are getting the same second-log option: `info` and `markers` now call `Session::loadLogs`, and a new `replay` verb needs `fullPrecision` too. So I'll have `splits` accept `second`, call `session.loadLogs(args)` in place of `loadLog`, and update its usage string. `loadLogs` loads the positional log like "Charge" and then, only when `--second` is given, the second log like "Charge2". A failed load of either still returns exit code 1. I'm dropping the local `fullPrecision` and the `<charconv>` include, since the session header now declares that helper for every verb and keeping a file-local copy would probably clash with it.

A test should check that `splits` output without `--second` is unchanged. With `--second`, it should check that the second log loads and the command still exits 0. It should also check that a missing second file makes it exit 1. I also need to confirm that the help entry in the verb table shows the new option.